Two places that write a project file's head each define their own throwaway struct pairing the parameters with a window count, just to satisfy layout::TransferHead. Writing only the head from parameters and a count should be one shared operation in the layout code, so the copies cannot drift apart.

Today layout::TransferHead takes any project-like object that exposes Parameters and a Windows member with Count(). The writer's WriteHead builds a ProjectHead with a WindowTally. The session code's HeadBytes builds a ProjectHeadOf with a WindowCount. The two shapes are identical apart from their names and carry similar adapter comments. I want one helper in the layout file, templated on the Io, that takes the parameters and an int. It builds the local adapter structs itself and forwards to TransferHead, so the head format stays defined in one spot and both callers just pass parameters and a count. I keep the adapter local to the helper rather than widening TransferHead's interface, because TransferProject and the readers still use it with real projects.

Both callers then drop their structs and call the helper. HeadBytes captures state and casts Windows.size() to int as it did before. While I'm in that include list I'll also put crc32.h in sorted order. A test should check that the bytes written for a head through the helper match the head bytes of the same full project, including a zero window count.